The back-up can archive a folder that a killed restore left half put in place. The archive then holds parts of two states, and it takes the name of the archive that was being restored. The back-up also treats every failure of `crontab -l` as "no crontab" and deletes the previous crontab copy. It writes that copy before taking its locks. If gzip stops reading, a stop signal can leave the back-up waiting. A cut restore should be finished or taken back before anything is archived. Its new leftover folders should stay out of the archive. An unreadable crontab should keep the old copy and be reported with status 1.

Today `ownBackup` starts by running `crontab -l`. On status 0 it writes the copy whole, and on any other result it unlinks `quillory-crontab.txt`. All of this happens before the night lock and the program folder lock are taken, so a concurrent restore or nightly run can race it. A refused or broken `crontab` command looks exactly like "this clerk has no crontab", and the previous good copy is thrown away. The archive is then made without any crontab, and nothing says so. I want to separate three cases. Status 1 with "no crontab for " on stderr, or a missing `crontab` binary (`runToEnd` returning less than 0 with ENOENT), is a real absence, and the copy goes. Any other result keeps whatever copy exists. It also records a message in a new `crontabUnlisted_`, saying whether the old copy went into the archive. The run still finishes the archive, then prints that message and returns 1, so the clerk gets a back-up and a failing status.

The bigger gap is restores that were killed part-way. The restore now puts files in place through placing folders and uses the shared `settleCutRestores` helper under `texts::restorePrefix()`. The back-up has to call the same helper, with `texts::backupPrefix()`, once the locks are held. Otherwise it could archive a folder that is half the old state and half the new one. I do this in `ownBackup` after the program folder lock, and in the shared-folder path after `lockRefused`. If settling fails, the run fails with `whyHalfRestored`. The helper can also finish the files while the crontab or timer is still not back. For that it reports a status into `settledStatus_`, and the successful end returns that status instead of 0.

Because settling happens under the locks, the crontab step has to move after it. Otherwise I would be copying a crontab that the settle step is about to put back. Once the step sits under the locks, I also sweep the temporary files that a killed back-up left while writing the copy. I match them by `fs::tempNamePrefix(CrontabCopy, "tmp")`, and I hoist the name to a file-level constant. After `crontab -l` returns I check `stopSignalled()`, so that a signal delivered during the child run ends the back-up cleanly. Without that check the signal's failure could be misread as "crontab failed".

The archiver currently skips only folders named ".quillory-restore-". With a second leftover kind, it must skip both the unpacking and the placing prefixes, now taken from the restore-folders header. The `isMadeTemporaryName` used there and in the part-file sweep should come from `fs`, so the restore and the back-up share one rule.

On gzip: if the compressor stops taking input, a blocking write to its pipe never returns, and a stop signal is not honoured. I set `O_NONBLOCK` on the input end right after creating it. If `fcntl` fails, the code closes every pipe end and returns false with errno intact. This relies on the write loop already treating EAGAIN as a point to poll and check for a stop; that still needs a look. After `gzip.finish()`, when the archiver reports no failure but a stop was signalled, the reported reason is the stop rather than gzip's exit.

Tests should pin down several things. A restore killed at each rename must be settled by the next back-up, with the folder whole and matching one state. Leftover placing and unpacking folders must never appear in the archive. A `crontab -l` that fails for a reason other than "no crontab" must keep the old copy in the archive and exit with 1 and the new message. A genuine "no crontab" must still remove the copy.